The JSON "duration" field truncates to the millisecond, so it can be a millisecond lower than the duration the text output prints for the same song. Scripts comparing the two get a mismatch. The JSON should round to the nearest millisecond, matching the text.

Right now JsonOf computes duration.frames * 1000 / duration.rate in integer arithmetic, then divides by 1000.0. The integer division drops any fraction of a millisecond, so the value is always rounded down. The comment on that field says "to the millisecond", and the text view rounds, so the two disagree by 1 ms whenever the leftover fraction is at least half. I fix it by doing the multiplication and division in double, rounding with std::llround, and only then dividing by 1000.0. That needs <cmath>. I could have added rate/2 before the integer division instead. Doing the work in double also avoids overflowing frames * 1000 for very long songs.

The null case for frames < 0 stays as it is, and so does duration_frames. I still need to confirm that the text formatter really rounds half away from zero, as llround does. A test should use a frame count whose millisecond remainder is at least one half, and check that the JSON matches the text output.